Amounts on a year database are rounded two ways. The program rounds half away from zero on the decimal value, so 25,621.045 becomes 25,621.05. When a query or a stored view calls SQL's round(), a value held a hair below the half can come out one fen low. Figures computed inside SQL then disagree with the return and with a hand check. SQL round() on a year database should give the same result as the program's own rounding, whether the value is a literal, a product, a sum, text or a view column.

The program's DRound already rounds as written. Its tests cover halves such as 2.675, 25,621.045, 172,525.275 and 9,999,999.995, and products that reach a half through binary arithmetic, such as 102,484.18 × 25 / 100. SQL is a different matter. A statement that calls round() on the connection probably gets the engine's built-in function. That function works on the binary double, so 25,621.045, stored just below the half, rounds down. A half-fen firm then ends up one fen off in its tax lines, and everything after them follows the error.

I would rather not rewrite every query to round in C++ after reading. Stored views call round() too, and they would still go wrong. The better way is for each year-database connection, when SqlConnection opens it, to provide a round() that defers to the same rounding as DRound. Views resolve the function at query time on that connection, so they would pick it up as well. Some behaviour must match the built-in: round(x) with one argument means zero digits, a NULL value or NULL digit count gives NULL, and a text amount such as '2.675' is read as a number. Negatives round away from zero, so -2.5 gives -3 and -172,525.275 gives -172,525.28.

The test should open a year database through SqlConnection and compare round() results for several cases: a literal half, a negative half, a product and a sum that land on a half, the one-argument form, a text amount, both NULL cases, and a view created with round(9999999.995, 2), which should read 10,000,000. Elsewhere, the calculation tests should check that figures stored one fen off by the old rounding are corrected on the next calculation.